The concurrent read/write test on TileGrid is flaky. On a busy or oddly scheduled machine, the loader can finish its writes before the reader gets many reads in, or any at all. Then the test checks little, or fails on its read count. The test should always exercise a real amount of concurrent reading, whatever the scheduling.

Right now the loader thread does a fixed 4000 SetTileAt calls, with a pause every seventh one, and then sets stop. The reader loops while stop is false and counts into a plain local int. At the end the test asserts reads > 0. Nothing links the loader's length to the reader's progress. If the loader runs first, stop can be set before the reader takes a single pass. The check then fails, or the test passes having overlapped almost nothing.

I'll make reads a std::atomic<int> declared before the loader. The loader will keep going while i < 4000 or reads < 1000, so it always writes until the reader has done a good number of reads beside it. Once that holds, the reads > 0 assertion can never fail, so I'll drop it and keep the whole check. A longer fixed count or a sleep would still depend on timing. Tying the loop to the reader's own count does not.